When a song is deleted from the correction tools while the preview window is playing that same song, the preview keeps playing a file that is about to disappear. The delete can then fail as "in use". Deleting the previewed song should stop its preview first, and previews of other songs should keep playing.

Today PreviewWindow hands a song to the media player in RequestPreview and offers StopPlayer and Dismiss, but it does not remember which song it handed over. CorrectionDialog::DeleteSong asks for confirmation and then calls DeleteSong on the file system, and nothing tells the preview window. So a preview of the song being deleted keeps holding the file. That probably explains the "song is in use" message. I don't want to dismiss the preview on every delete, because a preview of another song should play on. So the window needs to keep the path it last gave the player in a new member, song_. It also needs a method, LetGoOf(song), that calls Dismiss only when the window is visible and song_ matches.

The dialog calls this after the confirmation and before the file system delete. That way a Cancel leaves the preview alone. The test should preview two.mp3 and delete one.mp3, then check that the player is still playing and the window still shows. It should then preview one.mp3 and delete it, and check that the player has stopped, the window is hidden, and two.mp3 is still listed.